Two faults in the Win32-style window layer on Qt. First, a framed dialog without a sizing border can still be resized by dragging its frame, yet on Windows such a dialog keeps the size its template or its program gives it. Second, UpdateWindow repaints the whole paint widget even when only a small rectangle was invalidated. A transparent static whose text changes often, such as a clock, therefore repaints its whole parent. UpdateWindow should paint at once only what was invalidated and not yet painted, and paint nothing when nothing was.

Today UpdateWindow calls repaint() on the paint widget with no region, so it always repaints everything. Invalidate and InvalidateRect pass their area only to Qt's update(), and the window keeps no record of it. Using update() alone would not paint at once, and that breaks the meaning of UpdateWindow. So I keep a QRegion on CWnd, in paint-widget coordinates. Invalidate adds the widget's rect, and InvalidateRect adds its rectangle. In the paint branch, the event bridge subtracts each QPaintEvent's region from it. UpdateWindow clips the region to the widget rect, clears it, and repaints only that region, or does nothing when it is empty. A test should install an event filter on the parent of a transparent static, set its text a few times, and check that a paint happens each time and that every painted region lies inside the control's rect.

For the frame, a Qt top-level window has no notion of "no sizing border". I need a fixed size that the program can still change, so I add SetFixedFrame, which sets setFixedSize and marks the widget with a property. MoveWindow and SetWindowPos then re-fix the size at the new width and height before they resize. Dialog creation calls it only for top-level dialogs whose style has the full WS_CAPTION and lacks WS_THICKFRAME. A test should check the fixed and free cases, including a frameless popup, and that program sizing still works on a fixed frame.